Starting the main window costs more than it needs to. Each edit field is laid out once in the application's font before it switches to the window's smaller semi-condensed font, so start-up loads two fonts instead of one. Start-up should load only the window's font. The error box must still appear in the application's normal font.

Right now the TFrm_Main constructor builds a QFont, sets it to 8 points and semi-condensed, and applies it with setFont on the form. Then it creates the labels and the edit fields. The comment I'm writing records the cause: Qt lays out each new edit field once in QApplication::font() before the field inherits its window's font. So start-up pays for a second font it then throws away, about a twentieth of its instructions. Setting the font on each control after it is created would not help, because the first layout has already happened by then. The fix is to make the application font match the window's font for as long as the controls are being built.

I'll use a small scoped guard in the anonymous namespace. It saves QApplication::font(), sets the window's font, and puts the saved font back in its destructor. It can't be copied, so the restore happens exactly once. The guard is created right after setFont(police) and lives until the end of the constructor, so everything built afterwards sees the window's font. Once it is gone the application font is back, and the error box keeps its normal look. The file also needs the QApplication include. Tests should check that after the window is built QApplication::font() equals what it was before, and that the controls carry the window's font.